The emulated CSR9 MDIO line is currently a wired-AND: what the chip drives combined with what the PHY drives. That lets a program that never releases the line during a read's turnaround still read the PHY's bits. Real hardware works differently, so drivers that forget to release the line wrongly appear to work. When the chip drives the line, it should read back its own output. The PHY's answer should show only once the line is released.

The PHY also needs to see time passing. Resets and negotiation now take time, and that time must advance with MDIO clocking as well as with ticks.

Today mdioLine computes the chip's level as 1 when kMiiRead is set and as the kMdioOut bit otherwise. It then ANDs that with phy_->mdioOut() whenever a PHY is attached and driving. So a program that keeps kMdioOut high through the turnaround gets exactly the PHY's data, as if it had released the line. I want the line to split on kMiiRead. If kMiiRead is clear, the pin is the chip's own kMdioOut, whatever the PHY does. If it is set, the line is the PHY's output when the PHY drives it, and the pull-up's 1 when nothing is attached, no PHY exists, or the PHY isn't driving. A shorted line stays 0 in every case. I'm rewriting the line-level comment in the header to match.

The PHY now times its resets and negotiation from the clock passed to advance. In write(), before handing the rising edge to mdcRisingEdge, I call phy_->advance(nowMicros). That way an MDIO transaction sees the PHY's state at the right moment rather than only at the last tick. The test should run a register-2 read on an LXT970. With the line released during the turnaround and data it should return 0x7810; with the line driven high it should return 0xFFFF.